In a right-to-left language, a translated message that begins with a Latin word ("GSM غير متصل، فشل الرفع!", "APN غير صالح: …") is laid out left to right, because Qt takes the paragraph direction from the first strong letter. Its "!" or colon lands on the wrong end, and the Arabic reader starts at the wrong side. Such texts should read from the right in labels, eliding labels and mirrored table cells. Times, ring numbers and Latin names should still read from the left. The drawn-text checks should catch either mistake, so that translated screens cannot regress.

Today the drawn-texts checker gathers each visible text, with its widget, clip and alignment, and measures whether it fits, is cut, overlaps its neighbours or runs under other widgets. It never looks at which way a text was laid out. In the table-cell path, addCells decides a cell's direction with `d.text.isRightToLeft()`, the same test the screen kit's OwnDirectionDelegate uses. That test looks only at the first strong letter, so "GSM …" counts as left to right. The delegate then flips it to LeftToRight on the mirrored side, and the checker agrees with that wrong layout.

The root decision is moving into the screen kit as `ScreenKit::paragraphDirection`. In a right-to-left application, a text holding any R or AL letter becomes RightToLeft, and otherwise the text keeps its first letter's direction. So addCells must ask that function too. Otherwise its expectation of alignment and mirroring diverges from what the delegate now draws.

Agreeing on direction is not enough. I want the checker to observe where a text actually starts as painted. Inspecting the layout with a QTextLayout of my own would only re-derive what I already assume. Grabbing pixels cannot tell which glyphs belong to which letters. Instead I record the widget's painting through a paint device whose engine keeps only drawTextItem calls. Each QTextItem is one run of a single direction, script and font; it comes with a position and has an ascent, descent and width. I map that position through the painter's combined transform and then into top's coordinates. The device reports the widget's metrics so fonts resolve as on screen. One subtlety: a painter on a foreign device would lay out direction-neutral text by its first letter, whereas a widget's painter on screen uses the application's direction. So I set the painter's layout direction to `QGuiApplication::layoutDirection()` before calling render.

From the runs, I keep those with ink and take the top line, meaning runs whose top lies within one pixel of the highest. Among them I look for the run whose trimmed text is the longest prefix of the trimmed shown text. If it stands leftmost and rightmost, the line is a single run, and only alignment tells, which checkWhole already measures. Otherwise leftmost means the text starts at the left and rightmost means it starts at the right. A first run standing inside the line is no verdict, since no paragraph direction alone produces that. If no prefix match exists, the result is unknown. For a plain widget that is reported as "not found as drawn". For a scroll-area view it is skipped, since a view's viewport paints many cells and its runs are kept for a cell only when a run's centre lies in the cell's clip. Fields use intersection instead, because a field's text may scroll past its edge. I cache runs per painted widget so a table is rendered once. The direction expected comes from whether `d.text` holds an R or AL letter. A text that should read from the right but starts at the left is flagged, and so is the reverse. The whole check only runs when the application is right to left.

Edge cases include multi-line text, which is why only the first line counts, elided text, which is why I match against `d.shown`, and blanks, which are ignored.

The test should set RightToLeft and place a QLabel, an ElidedLabel and a mirrored QTableWidget cell on a page, each showing the same text. It should then require no problems for a Latin-first Arabic sentence, a multi-line one with a number, an Arabic-first one, a time and a ring number. The translated-screens suite should also run the GSM/GPS message boxes through the checker.